Starting an import freezes the window for a moment whenever a backup location sits on a disk that has gone to sleep. Before the import even begins, the program checks every backup location on the UI thread: whether it is connected, and whether it is the photo or video library folder. Each check has to wait for the disk to answer, which can take seconds. Clicking Import should respond at once, with the backup lanes shown right away. The decision about which locations actually take part should come from work that is allowed to wait.

Today `ImportRunner::startImport` works through `m_settings.activeBackups()` on the UI thread. It drops a folder that is listed twice by comparing `QDir::cleanPath` values. It sends an unconnected location, or one where `FileOps::sameDirectory` matches the photo or video folder, into `run.unconnected`. For every location that is left, it creates a `JobLane` and a `BackupWorker` and adds the worker to `run.workers`. `isConnected` and `sameDirectory` both stat the disk, and a sleeping external drive makes the UI stall while it answers. The per-location decision itself is fine. It just happens on the wrong thread.

My plan is to keep almost nothing here beyond the list of locations. `run.backups` holds the active locations as they are. `run.places` describes the source URL and the library folders `{photoFolder, videoFolder}` that a backup must not land in. `run.backupLanes` gets one `JobLane` per location, in the same order, so that `JobProgress` can still show the lanes straight away. `runImport` then calls `Backup::plan` on its own thread, builds the workers from the entries that take part, and pairs each entry with its lane by index. A lane whose location is skipped gets `setTotal(0)` so the UI doesn't show it waiting for bytes. A location listed twice is left out of the skipped results, so only one listing names the folder. The transfer path can reuse the same `Backup::plan` for its own backups, which removes the duplicated dedup and same-folder logic.

Another option is a separate async pre-check before the job starts. I'd rather not, because it delays the moment the job appears and adds a second stage. Creating lanes for every location up front is cheap. It only costs a lane that later drops to zero. The dedup no longer happens before the lanes are made, so a folder listed twice gets two lanes, and one of them is zeroed. The `BackupWorker.h` and `FileOps.h` includes go away here, and `run.workers` and `run.unconnected` are probably no longer filled on this side. The `Run` struct and the code that reports results need checking for that.

Tests should cover the following. A location listed twice is backed up once and reported once. A location equal to the library folder is skipped and its lane total ends at zero. An unconnected location shows up in the skipped results. The lane indices stay lined up with the planned entries.